When both copy threads are busy, the frame observer quietly hands incoming camera frames back without processing them, and nothing records how often this happens. We need a way to ask how many frames have been dropped since the observer was created. That lets the display flag when the pipeline cannot keep up.

Today FrameReceived checks whether a copy thread is free. When both are busy, it sleeps for 1 ms and calls queueFrameBack, so the camera is not left short of buffers. The frame is simply lost, and callers have no record of it. I'll add a std::atomic<unsigned int> member, set to 0 in the header, and increment it in that else branch. I'll also add a const getter, getDroppedFrameCount, that returns the value. An atomic fits here because FrameReceived runs on the camera's callback thread while the GUI thread reads the count. Putting it under m_FrameMutex would add locking to the path that is already overloaded, and the counter has no invariant tying it to other state.

The count covers the whole life of the observer and is never reset, matching the comment on the getter. Whether a reset on stream restart is wanted still needs a look. Wraparound on unsigned overflow is acceptable. Whoever shows the number has to call the getter, probably on a timer. A test should starve both copy threads, deliver N frames, and check that the count rises by exactly N. It should also check that the count stays unchanged when a thread accepts the frame.